Our error type still exposes its human-readable text through an accessor named in the Cocoa style, "localized description". That name promises localisation the error never performs, and it doesn't fit the plainer naming the rest of the codebase is moving to. Callers, including every integration test that checks failure text, should read the same text through a short, plain "message" accessor instead. The wording of every error must stay exactly the same, so the GitHub pull tests keep guarding the same user-facing messages under the new name.

The GitHub integration tests check failure text in several places. The event-parsing test uses the error text as the diagnostic in a QVERIFY2 when a pull unexpectedly fails. The same pattern appears after the concurrent pull. The pull-request lookup test checks that the text contains the expected message. The page-500 test checks that it contains "500". The broken-regex test requires the text to be non-empty. The malformed-answer test requires it to start with a message such as "GitHub's answer could not be read: user.login is null". All of these currently go through `error().localizedDescription()`.

The error class is getting a plain accessor name, `message()`, in place of `localizedDescription()`. This is part of a wider move away from borrowed Apple-style names. In the same sweep the store types become `EntryStore` and `EntryContext`, `loadPersistentStores` becomes `load`, and the clock header moves to `core/`. The OAuth2 and Google Calendar tests switch accessors in the same way. Once the old name is gone this file stops compiling, so each call has to move to `message()`.

I could keep `localizedDescription()` as a forwarding alias and migrate later. I'd rather not. Two names for the same text invites drift, and the alias would probably linger indefinitely. A clean rename across every caller is mechanical and leaves one obvious way to read an error.

I also need to be careful about scope. Only the accessor name changes; the text it returns must not. So I leave the expected strings in the data rows and the "500" check untouched, and they now act as a check that the rename didn't disturb the wording. Several two-line QVERIFY2 calls now fit on one line with the shorter name, so I collapse them. I also let the formatter reflow the "user login null" data row; its values don't change. Production code that still calls `localizedDescription()`, such as UI that shows sync failures, probably needs the same treatment, and I still need to search the whole tree for remaining uses.

No new tests are needed. The existing assertions already pin the behaviour that matters: prefix matches on GitHub's read-failure messages, the status code surfacing in the page failure, and non-empty text when a pattern is broken. If those pass unchanged after the switch, the rename is behaviour-neutral for this integration. The Google and OAuth2 suites give the same assurance for their messages, including the exact 401 re-sign-in wording.